Headless runs of pawbrawl compose and present a frame after every tick, even when nothing will look at it. Most headless runs are scripted checks or campaign replays that only want a dump, a trace or a few --shot frames, so drawing every frame is wasted time. Headless runs should draw only the frames that something uses, and play exactly the same as before. There should also be a way to ask for every frame when wanted, as --every-frame, which the usage text names and explains.

Today the main loop calls present_frame after each tick and once at start-up. Headless or not, it clears the buffer and runs frame_function, which is draw_frame. The game's state does not depend on the picture, so headless runs pay for drawing they never use. The plan in the loop is to draw only when it is wanted: always with a display, and headless only for --every-frame, a --shot on that tick, or a script that presses F12. The F12 case matters because F12 saves the picture last shown, so that picture has to have been drawn. The catch is that the results prompt hangs off the frame step. That step has to keep running when the drawing is skipped, or a headless run would behave differently. So it becomes an after-frame hook that runs whether or not a frame is drawn.

In this file the work is the option itself. parse_options takes --every-frame as a plain switch, using no_value so that "--every-frame=x" is refused the way the other switches are. It sets RunOptions::every_frame. The usage text gets the flag in the synopsis and a line explaining it: headless only, by default only the frames --shot keeps are drawn, and play is the same either way. The header comment listing the options gets the flag too. run_game copies the flag into run_control.

Tests should cover a few things. The parser accepts the flag together with every other option. The usage string contains "--every-frame". A headless campaign run past the results screen should give the same dump with and without the flag. That last one shows skipping frames leaves the prompt and the play as they were.